The "Tolv cfg" panel is placed at a fixed 4400 twips from the window's top. It is see-through, so the window's other lower panels show through it and clutter it while it is open. The panel should cover what lies beneath it while it is shown. The window should also be able to set where the panel's top sits, so it can line up with where the lower panels actually begin.

Today TolvCfg_Click hides the panel if it is shown. Otherwise it places the panel at a file-local constant of 4400 twips, sizes it down to 400 twips above the parent's bottom, shows it and captions the 64 boxes. Two things go wrong. The group box does not fill its background, so sibling panels underneath show through. Being shown does not bring it in front of panels created after it, so those can stay on top. The fixed top also cannot follow the window's layout, which now shifts, for example with the taller, wrapping status label.

I'll make the top a public member, Oben, defaulting to the same 4400. The window can assign it before the menu entry runs, and nothing changes for callers that leave it alone. This is simpler than passing the top in on every call. Whether the window actually sets Oben still needs a look. I'll keep the 400-twip bottom margin as a constant in the source. I'll turn on auto-fill background in the constructor and raise the panel after showing it. A test should check the geometry follows Oben, that the panel ends up above its siblings, and that a second click still hides it.